Users cannot send pictures with a message to a model that can see. They should be able to attach pictures to the draft and send them, even with no text at all, and the pictures should go along with the message they were attached to.

Today sendMessage trims inputText_ and returns early when the text is empty. Then, once whenReadyToSend fires, it clears the input and calls currentConversation_->send(text, *selectedModel_). Nothing about pictures reaches the conversation. The class is gaining pendingImages_, a per-draft list of stored picture names. So sending has to do three things. It must accept a message made of pictures alone, relaxing the empty check to require both text and pictures to be empty before giving up. It must copy the pending list inside the deferred action, next to clearing the text, so the pictures of the draft being sent are the ones taken. And it must clear them with setPendingImages({}) so pendingImagesChanged fires.

The send overload with images still needs a look in the conversation code to confirm it takes a QStringList. A test should check that pictures with blank text still send. It should also check that pending pictures empty out after sending, and that an empty draft with no pictures sends nothing.